When ticking the agreement box or either forfeit box on the match sheet fails, for example because the database cannot be read or written at that moment, the failure escapes into the window's event handling instead of being dealt with. The program should report the problem and stay usable, as the rest of the match input window is meant to.

Right now `Blad::bouwen` connects the `toggled` signals of `ChkAkkoord`, `ChkForfaitT` and `ChkForfaitUit` straight to their `_Click` handlers with a plain `connect`. Those handlers can probably reach the database. If one throws, say a `db::DbFout` because another program holds the file, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the program probably ends. The other windows are moving their handlers to `ui::verbinden` from `ui/Toepassing.h`, which takes the same arguments as `connect`. It probably runs the slot shielded the way `ui::afgeschermd` is used in `closeEvent`. I prefer that to a try/catch in each handler: one place decides how a failure is reported, and every connection behaves the same way.

I only need the include and the three connections. The venue list goes through `ui::keuzeVolgen`, and I still need to check whether that path is shielded too. `toggled` also fires when code calls `setChecked`. So a handler triggered inside another handler would have its failure caught at the inner level, and the outer handling would go on; that needs a look. A test should make one of these handlers throw and check that the program keeps running and reports the error. It should also check that each toggle still calls its handler exactly once.